The worker runtime's test suite only shows that idle workers retire down to a minimum. Nothing shows what happens when more jobs arrive than the configured maximum allows. The server now depends on this runtime having a hard cap. We need a test proving that, at the maximum, extra jobs queue until a worker frees up rather than spawning more threads or being dropped.

The runtime's options are `minimo`, `ocioso` and `maximo`. The server now builds its worker pool from `opcoes.trabalhadores` as the maximum, with a minimum of 0 and 30s idle. The existing tests cover retiring idle workers and a panicking job, but none pins the cap itself. If `lancar` grew past `maximo` or discarded jobs, the server's bound on concurrent request handling would silently break. So I want a test that saturates a runtime whose `maximo` is 2 with five jobs.

The first two jobs block on a latch after counting down a "started" latch. The rest just increment the counter. Once both have started, I check that `trabalhadores()` is exactly 2 and only two jobs ran, so nothing extra was spawned. Then I release the blockers. I poll with a 10s deadline until all five have run, which proves the queued jobs were kept and drained, and I check the worker count is still 2 afterwards. Setting `minimo` to 0 and idle to 10s keeps retirement from interfering with the counts.